When a ship script is read and written back, some lines are kept word for word because the writer's own form would lose something. Several edge cases around those kept lines are not pinned down. A later value that does not convert might override or drop an earlier good line. Removing the first or last weapon config or salvage entry might leave a kept text attached to the wrong item. With two lines for one ability, a text the later line replaced might still be written. The rule wanted is simple: the last line that converts decides, and nothing from a replaced line is written.

Kept lines are the texts the document holds on to when a line it understood cannot be rebuilt from the stored values without loss. A mass of 2.5 stored as the integer 2 is one case. A displayedName written as a concatenation is another. A call with a trailing comment is a third. The writer puts the kept text out in place of its own form. That only works if each kept text is tied to exactly the value or list item it came from, and is forgotten when something later replaces that value. I have not proven a bug in each case below. These are the boundaries where the ties most probably slip, and I want them fixed in tests.

First, repeated assignments. If the script says mass = 2.5 and later mass = heavy, the second line does not convert, so it must change nothing. iMass stays 2, the kept "mass = 2.5" is still written, and "mass = 2" must not appear. The same goes for displayedName. It is read as "A" from a concatenation of "A" and "B", and a later unconvertible line leaves that alone. The failed lines go to UnrecognizedLines in their order. The reverse order matters just as much. With "a", then "b", then "4", the last line converts and decides. The two earlier failures must not survive as unrecognized lines, because the value they tried to set has been decided. So the test checks that UnrecognizedLines is empty and iMass is 4. I also check that Normalize of the written text equals itself, so a second read-and-write settles.

Second, the indexed lists. StartShipWeaponConfig and SpawnSalvageOnDeath items each carry their own kept text. If kept texts are tracked by position, removing an item has to shift the later ones down. The boundary cases are removing index 0, where everything moves, and removing the last index, where nothing should move but the removed text must go. Three weapon lines with distinct comments show which text follows which item. After removing the first, the weapon lines written are exactly the second and third, in order. After removing the last, they are exactly the first and second, and KeptLineCount drops to 2. That shows the removed item's text is really discarded, not just skipped. For salvage I remove index 0 and then index 1 of what remains. That takes out x and then z, so only y's line, kept because of its 2.5, may be written.

Third, abilities. Two addAbility lines for CanDock: the later one decides the stored flags, so only the later one's text can be kept. If the odd, commented line comes first and the canonical one second, the canonical form is written and no kept line remains. If the canonical line comes first and the odd one last, the odd text is written, the canonical one is not, and CanDock_ByPlayer follows the odd line's final 0 and is false. This catches a kept text from an earlier line leaking past a later line that replaces it.

If any of these fail, the fix belongs where a recognised line stores its value and decides about its kept text. That step should clear both any older kept text and the earlier unrecognized lines for the same key. A line that does not convert should only add to the unrecognized list. The item removal functions, SSWC_RemoveItem and SSOD_RemoveItem, probably need to erase the removed item's entry and renumber the rest. I prefer this to filtering at write time, because KeptLineCount should report what is really held, and the tests check it.

The tests go into the kept-lines group next to the sample-script test. They use the same Read::Lines, Written and HasLine helpers.